Two spots in the apply-run tests don't match the project's formatting style. The comment above LargeRecordsDoNotGrowMemoryAndABrokenOneLeavesTheOldFile has a line that runs far past the column limit. The WriteFile call in TheProgramUpdatesItsOwnRunningFiles, which builds the self-update package, is also wrapped in a way the formatter would not produce. Both should be reflowed to match formatter output, so format checks stay quiet and future diffs don't pick up unrelated whitespace churn. Test behaviour must not change.

In the comment about large records, the second line packs in the parenthetical about the sanitizer's quarantine and then carries on with the next sentence, so it runs well past the column limit. The other spot is the WriteFile call in the running-files test. It nests PackageBytes and FileChangeBody with arguments aligned under each opening parenthesis, which pushes the brace list of the two file changes (bin/patch/nolkpatch and bin/patch/nolkdbghelp.dll) far to the right and splits it over two lines. Neither affects what the tests do. They only make the file disagree with the formatter, so every formatting run or check would rewrite them.

I'll reflow the comment so each line breaks before the limit, keeping the wording exactly as it is, down to the final "it." on its own line. I'll also reshape the call the way the formatter prefers: break after the opening parenthesis of PackageBytes, put MakeVersionCode(2, 1, 15) on its own line, and let FileChangeBody take modi and the whole brace list on one line, with "2.1.15" after it. I could hand-wrap these some other way, but matching the formatter's own output is the only choice that stays stable on the next run. The arguments, their order and the strings have to be left exactly as they are, since the test compares the new exe and dll contents. No new test is needed. What matters is that the file still builds, these tests still pass unchanged, and the formatter leaves the file alone afterwards.